Our headers are included by bare, top-level-looking paths like "api/..." or "platform/...", which can collide with other libraries' headers and hide where a file lives. Every project header should be included through a "vexa/" prefix. The image-related store headers should be reached under an "image" subgroup.

Today this file includes its own header as "api/QLEmojiLookup.h" and pulls in api, platform and store headers by unprefixed paths. Generic names such as "platform/FileSystem.h" or "api/..." can easily clash with another project's headers on the include path. They also do not say which library they belong to. The fix is to root every project include under "vexa/". Rewriting each include is better than adding more include directories, because it makes ownership explicit at the use site. QLImageDecoder moves with the other image code into "vexa/store/image/". QLPackageHelper stays directly under "vexa/store/".

This is mechanical, but it has to happen everywhere at once. Any file still using an old path breaks once the headers move. Tests and tools also include these headers, so they need the same treatment. Their local headers, like "service/..." or "support/TempDirectory.h", probably keep their current paths. The build's include directories probably need checking so "vexa/..." resolves. A full build of library, tests and tools is the real check.